The database layer can only work on a local SQLite file. Sites that keep their measurement data on a shared PostgreSQL server cannot use the program against it. The layer should be able to open a database on a PostgreSQL server as well. It should accept the same Jet statements the program and the test modules already send, so callers do not change. Callers also need a way to tell two failures apart from any other error: a server that cannot be reached or refuses the login, and a statement that would store a key that is already stored.

Today TDbConnection::open takes a file path, and everything below assumes SQLite. TranslateJetSql rewrites Jet into one dialect only. TDbQuery keeps a qint64 rowid per row in m_rowIds, and fetchRow takes a qint64 to read a row back for editing. TDbFault has no kind for "server down" and no kind for "duplicate key". When a statement breaks a primary key or unique constraint, it comes out the same as any other failure, so a caller that wants to react to a duplicate has to pattern-match message text.

I keep SQLite as the default and add PostgreSQL next to it. I don't want a separate engine class, because the query object, the Jet translation and the error handling are the same work on both sides. Concretely: a TDbBackend enum, and a TDbServer struct holding host, port (5432 by default), database, user, password and schema. The struct also gets a Describe() that gives a "user@host:port/database" string for messages. openServer goes next to open, takes the same verify hook, and creates the citext extension when it is missing. filePath() keeps its name so existing callers still compile. For a server connection it returns the description. A new backend() accessor lets callers branch where they really must.

Two new TDbFault values. Unreachable covers a failed connection or a refused login. Duplicate is classified from the native error code where a query fails: SQLSTATE 23505 on PostgreSQL, and SQLite's extended codes 1555 and 2067. It also accepts the plain code 19 when its text says "UNIQUE constraint failed". An empty password is left to the client library, so ~/.pgpass or PGPASSFILE keeps working, and an empty schema means the server's default search path.

TranslateJetSql gets a backend parameter that defaults to SQLite, so existing callers and tests keep their behaviour. On the dialect side, PostgreSQL reserves more words than SQLite, and those names must be quoted there. Format has to map to round/to_char instead of printf. Some conversions need small helper functions in the session's temporary schema. The engine side must read the catalog from pg_class and pg_attribute instead of sqlite_master when looking up tables and columns.

Row editing is the awkward part. PostgreSQL has no integer rowid; its row address is not an integer. So m_rowIds becomes a QVector<QVariant> and fetchRow takes a QVariant. That way the same refresh and update path carries whatever address the backend gives. I still need to check that every place that builds or compares row ids handles a QVariant, and not only the code paths I change first.

For tests, the engine fixture should become value-parameterized over both backends, so every existing engine test also runs against PostgreSQL. Each PostgreSQL run should get a fresh schema, and those runs should be skipped when no cluster is available. The tests should pin down three things. Inserting a duplicate key throws with TDbFault::Duplicate on both engines. A bad server throws Unreachable. TranslateJetSql with the PostgreSQL target quotes a pg-only reserved word that SQLite leaves bare.